On large files the import runs on two threads, but both of them pair up the dialogue lines: the helper thread does it to prepare each pair, and the calling thread does it again only to wait for what was prepared. That is wasted work on exactly the files where speed matters. A failure inside a sentence step on the helper thread is also silently swallowed, though it may already have changed the base. The path where the helper stops early has no test at all. The result must still match a one-thread import exactly: base, counts, final progress report and state.

Today SentenceLearner::Run calls PairDialogue over the whole file and fills a ring with each pair's words, hashes and, with the repeat check, sentence ids. The calling thread separately runs PairDialogue(lines, learner). Learner::Pair then calls Wait(pairs_) to fetch the matching prepared slot, so every line is split and paired twice. The helper's CycleDone is empty, and the progress reports come from the first thread's own pairing. If Wait returns nothing, Learner learns the pair in full on scratch_, and it uses ahead_ being set as the sign that the state needs fixing up in Finish.

I want the helper to be the only one pairing. It should also carry everything the first thread needs. Each PreparedPair therefore gains the question and the lines read once its cycle closes. So I move the ++prepared_ and the prefetch kick-off out of Pair and into CycleDone, which closes a slot once its cycle ends. A cycle with no pair is skipped, and its lines are reported with the next pair. The first thread gets a loop, LearnPrepared, that runs the keyword steps, updates lastQuestion_/lastAnswer_, records resumeAt and reports CycleDone itself. Because ahead_ is now only set during that loop, I need a separate shared_ flag to tell Pair and Finish that the steps were shared.

When the helper ends there are two outcomes. If it finished, I take its LinesRead as the count and give the observer one last CycleDone for the trailing cycles. If it gave up, the first thread resumes PairDialogue on lines.subspan(resumeAt) with an offset, so the reports still count from the start of the file. This depends on pairing being restartable at a cycle boundary with nothing carried over. I still need to confirm that about PairDialogue. A pair that was half prepared when the helper stopped never got its prepared_ bump, so it is simply redone. A cycle boundary with zero prepared pairs gives resumeAt 0, which means the whole file.

Failures need separating. A throw while pairing or finding words leaves the base untouched, so giving up is fine. A throw inside Publish's sentence steps may have added sentences already, and relearning that pair would add them again. I flag inStep_ around those steps, keep current_exception only in that case, and rethrow it after the join through RaiseFailure. The join must come before reading Finished or LinesRead, since those are plain fields written by the helper.

Since the rest-of-file path now matters more, tests need a way to reach it. LearnDialogue therefore takes a give-up count, defaulted to never, that the helper checks in Pair. It throws bad_alloc the same way a stop request does, outside any sentence step. The header comment must describe it as meant for tests.

The test should compare a one-thread run with a two-thread run across seeds, on indexed and plain bases, with both repeat-check settings. It should check sentences, keywords, the changed flag, all counts, and the state's question, words and word count. It should also use an observer that keeps the last report, so lines, pairs and answer match exactly. The give-up counts to cover are 0, 1 and a few mid-file values, plus never.